The status line turns orange whenever the message contains the word "expired". After a scratch-org cleanup that fully succeeds, "Removed the connections of N expired scratch orgs." is therefore drawn as a warning. Real problems that don't use that word stay grey, and in a translated build the colour no longer follows the meaning at all. Each status should carry how serious it is: progress, success, warning or error. The code that writes the message knows what happened, so it should decide, and the details pane should colour the line from that rather than by reading the text.

Today every status is a plain string. OrgStore::setStatus takes a QString, and the reload message callbacks return QString. DetailsPane decides the colour through its static isWarning, which returns true when the text contains "expired", ignoring case. In cleanUpScratchOrgs, all four outcomes mention expired scratch orgs, so a complete success is painted orange just like a partial failure. Errors such as the noTarget and hiddenByAlias refusals, the control-character refusal in copyTarget, and copyFailed carry no marker at all.

The root cause is that meaning is recovered from wording. The wording goes through tr(), so the check also depends on the language. Widening the keyword list would only make the guess bigger. Special-casing the cleanup would leave every other message unmarked. The only place that knows whether something went well is the code that builds the message, so the severity has to travel with the text. I'll pair the text with a severity (progress, success, warning, error) in a small StatusMessage type and store that in OrgStore. The existing status() accessor keeps returning the text, and a new statusSeverity() exposes the level. I'll keep a two-argument setStatus(text, severity) next to the one taking the whole message, so call sites stay readable.

In this file that means going through each call and naming its severity. The refusals in reach, reachConfirmed, the page resolution in openSelected, refusal(), copyTarget's control-character case and copyFailed are errors. Opening an org, setting the default, copying the target, cancelling a login and exporting auth JSON are successes. The reload message lambdas for deleting, creating, importing and the plain loaded count return StatusMessage and take the type's default severity. They need an explicit return type, because a braced return cannot be deduced. For the cleanup, anything left behind, none removed, or fewer removed than asked are all warnings, and only a full removal is a success.

Elsewhere, the constructor's loading message and start()'s message become progress. A job's failure description goes through a failure helper. In arrive(), appending the malformed-alias note should raise the severity to at least warning, without lowering an error. DetailsPane drops isWarning, takes a StatusMessage, and colours orange exactly when the severity is warning. It still compares only the text to decide whether to announce the change to screen readers. Its "Copy Whole Message" action copies the text field. For now, errors keep the secondary colour as before. Giving them their own colour is a separate decision.

One edge case is the callback signature in ListLoader's reload description. It probably needs to change to return StatusMessage as well, and that still needs a look, along with reloadQuietly's message. Another is whether the default severity for the bare {text} returns reads as neutral. I should confirm that in the new type, since counts and routine reloads must not come out orange.

A test should pin the cleanup cases. When the fake CLI reports that every connection was removed, the status line must not be orange, even though the text says "expired". When some connections are left or none are removed, it must be orange. A further check could confirm that a malformed alias entry turns an otherwise plain load message into a warning.